During a lattice step, populations migrate between cells, and their genomes are merged as whole genomes. The merge should read each source population's allele spectra as they were before the step, so that merges done in any order see the same data. For the common case where a merge only changes allele frequencies, the frequencies should be combined directly. Populations with irregular spectra should keep going through the whole-genome merge.

Today the serial pass in `latticeStep` records only a pointer to each population, its size and its flow rate. After that, genomes are merged through `mergeGenome` and `commitGenomes`. Nothing keeps the spectra as they were before the step. So a frequency-only merge has nothing to read except live genomes, and those may already have been changed by another cell's merge. I want a per-cell snapshot instead. For each population and gene across the four gene types, it stores the tolerance, the alleles and the frequencies in one flat float array, with the allele count kept in a separate array. Offsets per population point into both. I also need `cellOf_` so I can find which cell's arrays belong to population j.

A gene whose frequency list differs in length from its allele list marks the population as not regular. I still record its data, padding missing frequencies with zeros, so the offsets stay consistent. The new `mergeFrequencies` merges into a caller's frequency buffer. It returns false when a merge would change more than frequencies, and it counts refusals so the caller can fall back to the whole-genome merge. Tests should check that the fallback is taken for irregular or changing spectra, and that the results do not depend on merge order.